The level-window code carries clutter that makes it harder to read. There is an overload for appending a window of kernel levels that nothing appears to use. A scratch window in the exact-range pass is named as if it were a mistake. The helper declarations for sustained levels sit apart from the other helpers. I want this tidied with no change in behaviour.

`LevelWindows` has two `append` overloads. The one taking `FrameLevels` casts to `int16_t` for narrow formats, or otherwise scales into `bounds_`, then pushes the sum and bumps `count_`. As far as I can tell, every path now goes through `append(const Window&)`, so I'll grep for callers before deleting it. In the header, its comment and the one on `merge` merge into a single line over `append(Window)` and `merge`. I move `appendSustained` and `raiseSustained` up beside those helpers instead of leaving them wedged between the sustained lists and `inWindow_`. The "8- and 16-bit levels are whole" comment now heads `append(const Window&)`, which still does the narrow cast, so it stays accurate.

In `addFrames`, the exact pass calls `scaled` on each `batch_[k]` only to fill `ranges_`. The window it writes is thrown away because the lists were already extended and `count_` advanced by `m`. Calling that local `unused` reads like leftover code, so I name it `kept` with a note saying its contents are in the lists already. I'm keeping the call rather than adding a ranges-only variant of `scaled`. A stray blank line before the namespace close also goes.

Nothing should behave differently. The existing level and detection tests should pass unchanged, and the build itself confirms that no caller of the removed overload remains.